When the stream buffer grows to fit a large upload and GL cannot allocate the bigger storage, the buffer still believes it has the larger capacity and goes on to map and write ranges that do not exist. A failed growth should make the upload fail cleanly, and later uploads must not trust a size that GL never granted.

Today Upload rounds `next` up to the alignment. If the data does not fit, it sets `capacity` to twice the size when that is larger, then orphans the buffer with glBufferData and starts again at offset 0. It never checks that the allocation worked, so after an out-of-memory error `capacity` holds a size the buffer does not have, and glMapBufferRange is asked for a range past the real end. The fix is to compute the wanted size as the larger of `capacity` and 2 × size. After glBufferData I read GL_BUFFER_SIZE back with glGetBufferParameteri64v. I assign `capacity` only if that value matches and is not negative. Checking glGetError is the obvious other route, but it would clash with whatever error tracking the project keeps, probably via GLCheck. Querying the size checks the one fact I rely on.

On failure the old storage is probably gone, so the old capacity is no promise either. Setting `next = capacity` makes the next upload orphan again, whatever its size, and I return false. Callers already get a bool back, but I should look at how a false result reaches D3D error codes. A test should make the allocation fail and then check that Upload returns false, that `capacity` is unchanged and that a later small upload orphans again.